The program can already be given JPEG files on the command line, and a run with neither a display nor files gets its own message. I want per-run switches such as --comment and --no-comment, a --help, and a filter run that reads standard input. Each new failure needs a clear message.

This file holds the user-facing texts, such as kAnotherCopyRunning, kNoDisplayNoFiles and the outcome-count pieces. It has nothing for the new cases. A run may have switches but name no file. The filter's input may not be readable. Its output may not be writable. I can't reuse kNoDisplayNoFiles for the first case. That text is about having no display. Someone who typed switches has chosen the command line and should be pointed to --help. So the new message uses the same leading ": " style as its neighbours and names --help.

The two stream texts follow the formats they will probably be dropped into. The input one has the two-space, "***" form, which looks like it sits in per-file report lines. The output one has no leading colon and no full stop, so it is probably spliced into a longer sentence. That call site still needs a look. The switch table and the help lines live in the settings rows. The driver and the argument parsing still have to use these texts. Tests should pin down the exact strings, and check that a switches-only run prints the --help hint rather than the no-display message.